The test-support header for sample encoding still exposes a single-sample encoder that only the whole-vector encoder uses. That widens the helper surface for no reason. The header should offer just the vector encoder, produce byte-for-byte the same output as today, and document it clearly in one place.

Right now the header declares two helpers: encodeSample, which writes one value's kexSampleSize(t) bytes into a caller buffer, and encodeSamples, which loops and calls it for each value. The implementation finds the host byte order by hand, copying a uint16_t 1 and checking its first byte, and reverses bytes by indexing. As far as I can tell the tests only call encodeSamples, such as makeRandomGrid through kexmeshtest::encodeSamples. I still need to grep for encodeSample to be sure nothing else uses it. If nothing does, I drop the single-sample declaration and fold its doc comment into the remaining one.

In the source I inline the per-value conversion. I convert the value to uint8_t, int16_t, uint16_t and float, and pick the one that matches t. I memcpy n bytes, then use std::reverse when the requested order differs from std::endian::native. That needs <bit> and <algorithm>, and it replaces the manual host-order probe. The output has to stay byte-identical for all four types in both byte orders. That includes UInt8, where reversing a single byte does nothing, and Float32 NaN values from randomSample. The existing grid tests that attach big-endian bytes should pin this down.